When a control is in MIDI learn, the read-out prompt probably fades like any other note, and the musician may no longer see that learning is armed. A refused controller, such as the sustain pedal, is not explained. Taking a controller that another control already used is not reported either. A binding that comes from the saved default bindings can't be removed from the control's menu. Learning should stay visibly armed, refusals and takeovers should be explained, and a default binding should be removable from the menu.

Right now `MidiLearnMenu::perform` returns a bare string. The editor then guesses where it belongs. For `saveDefaults` it shows the text as a preset-manager message and treats it as a failure when it starts with "Could not". Any other non-empty text goes to the control's read-out as a note. That string sniffing won't scale once a "Remove CC 74 from the default bindings" item also needs a confirmation or failure message. So I want `perform` to return a small `Told` result with a `Where` (nothing, readOut, confirmation, failure) plus the text. The editor becomes a plain switch on that. The new `removeDefault` item goes after `saveDefaults` in the enum so `isItem` keeps its simple range check, now ending at `removeDefault`.

To decide whether the remove item applies, `addItems` has to read the settings file's defaults. So it now takes the `juce::PropertiesFile`, and both call sites in the editor must pass `processor.settingsFile`. The learning prompt becomes a named constant, `learningPrompt`, so the editor can restore it after another control's value has been shown and tests can compare against it. Tests should check three things. The prompt should still be there long after learning starts. It should come back after another control is turned and released. A refused CC should be named with its reason while learning stays armed.